When several files are named on the command line or dropped on a window together, they should be taken by kind: peak lists first, then profiles (.raw, .cpi, .rd), then cell files (.cry, .ics), each kind in the order given. A cell should then land on peaks that are already loaded. Extensions should match whatever their case. Names that a peak format claims, such as .dat and .txt, must stay peaks. Reading a cell's space-group data should report failure the same way the symbol-list loader now does, and the workspace should be left untouched when it fails.

prend_maille_lue does its work on a copy of the workspace, `essai`. It returns a bool. It checks the bool that remplit_liste_orsab used to return and copies arret_programme back when spgr2.dat is missing. It also catches ErreurKovrin and passes the message to d.erreur. remplit_liste_orsab no longer returns a bool and no longer takes the dialogues: it throws ArretProgramme. So the check in prend_maille_lue cannot stay. I make prend_maille_lue return void and let both exceptions go up. Because everything happens on `essai` and `et` is only assigned at the end, a throw still leaves the workspace as it was. The ErreurKovrin catch goes too. The callers of prend_maille_lue probably run through a command wrapper that reports exceptions, but that still needs a look, and so does every caller that tested the old bool.

For the ordering, I decide a file's kind once, in a single classifier, so each caller does not have to guess. I upper-case the extension first. Then .CRY and .ICS mean a cell. A name is a profile only if two things hold: code_profil_de_nom gives a non-zero code for it, and format_pics_par_nom finds no peak format and falls back to pics_colonne. The second condition keeps .dat and .txt as peaks even if the profile detector would also accept them. Everything else is peaks, which matches the column-file fallback.

I order the kinds pics, profil, maille in the enum. A std::stable_sort on that value then gives the wanted order and keeps the user's order within each kind. A hand-written loop over three buckets would do the same but adds nothing. The new window-level opener walks the sorted list and dispatches on the kind.

Tests should cover several cases. Classification should hold for .cry, .ICS, a known profile extension, .dat, .txt and a plain column file. Sorting should keep the relative order inside each kind for a mixed list. When spgr2.dat is missing, prend_maille_lue should throw ArretProgramme and leave the workspace exactly as it was before the call.